Text inputs on the data-entry forms each carry their own hand-typed maximum length, and the numbers don't agree. A REMARK box is capped at 60 characters on one form, 120 on another and 250 on a third. Party codes and names, handlers and invoice numbers have the same problem. Users get cut off early on some screens, or can type more than the column will store on others. I want every text input's length limit to follow the field it edits, so the same field behaves the same way everywhere. Forms should no longer need to restate those limits.

Today every form builds its text inputs through TextField with four arguments: the parent widget, an object name, the bound field name, and a maximum length, given as a literal except in the production-lines helper, which passes fields.RemarkLength. In the money document form, the party ID gets 15, the party name 60, the master remark 120, and the detail handler, invoice number and remark 60 each. The cash, type, production-in, issue and production-line forms do the same with their own figures. REMARK alone appears as 60, 120 and 250 depending on the screen. These numbers are copied by hand rather than taken from the data, so they drift apart and can disagree with what the column actually holds.

The fix I want is to stop passing a length at all and let TextField work out the limit from the field it is bound to. The field name is already its third argument, so no form needs new information. I prefer this to collecting the numbers into shared constants. Constants would still be a second copy of the schema that someone has to keep in step. TextField itself changes elsewhere to drop the parameter, and I still need to check how it gets the size and what it does when the field has no fixed width.

Every caller has to change together, or the build breaks. In this file that means the master row built from TMoneyKind, where the party field names come from kind.PartyField and kind.PartyNameField, plus the master and detail remark fields and the detail handler and invoice inputs. The NumberField and DateField calls are left alone. The same sweep covers the cash, type, production-in, issue and issue-plan forms. In the production-lines helper, fields.RemarkLength stops being used, so TLineFields probably needs that member removed along with any place that sets it. That still needs a look. Wrappers such as upper_case_input keep working because they only receive the built widget. The LayRows calls get reflowed once the shorter argument lists fit differently.

A test should pin down that a text input's maximum length equals the width of the field it is bound to. It should also check that two forms editing REMARK end up with the same limit. It should cover the money document built with both the payable and the receivable kind, since their party fields differ.